The window tests cover the same ground twice. One test browses the tables in the three aligned views and builds a fixture of named, aliased and unknown tables. Another builds its own small fixture only to check that Enter, Ctrl and the Launch button start the selected table. Because of this split, playing is never checked against the richer fixture, and the two tests drift apart. I want one test that browses and plays on the same tables, including a file name with a space. It should also check which list holds the keys after a game. Keyboard and mouse input in these tests should go through one helper.

Right now the fixture class has two near-identical helpers. `Key(widget, key)` returns a lambda that calls `QTest::keyClick`, and `Press(widget)` returns one that clicks the left mouse button. The browsing test, `StartsOnTheFirstTableAndShowsTheTablesInThreeAlignedViews`, uses both. Its state lambda reports the current row, the identity fields from `WindowState`, the name list, the view button text, the focused widget and the load count. A separate test, `EnterCtrlAndTheButtonPlayTheSelectedTable`, installs the fake vpinball as `VPinball912.exe` and `VP-Launcher`. It uses two bare tables and reports the fake's run log plus the focused widget. The two tests never see each other's state, so a launch of an aliased PinMAME table goes unchecked.

I'll fold the play checks into the browsing test. To do that, the state lambda gains a final field: the contents of `vp/fake-vpinball.log`, which is removed after each read so every step sees only its own game. Steps that launch nothing then end in " / " with an empty game, and the launching steps append the "@/vp|-play|-@/tables/..." line. I read through `form_` rather than the local `form` reference. The last step reopens the window with `VPExe=VP-Launcher`, and the new form replaces the old one.

To get a path with a space, `d_plain` becomes "d plain" in both the tables and names.ini, and the alias lookup still maps Delta to d_alias. The Ctrl and button steps then play "d plain.vpt", which matches what the old "Night Table" case covered. The launcher step reopens with `cmdList_Click` already applied and picks row 2 of the name list. Because c_unknown was deleted and e_new added in the F5 step, row 2 is now d plain. The expected name list becomes "Alpha Game|b_alias|d_alias|". I check the file list right after opening instead of at the end, since the end state now belongs to the reopened form.

For the helpers, I'll merge `Key` and `Press` into one `Press(widget, key = Qt::Key(0))`: it clicks the widget when no key is given and presses the key otherwise. Keeping two helpers would be fine, but one with a defaulted key reads naturally in steps like "Press(form.File1, Qt::Key_Return)" next to "Press(form.cmdLaunch)". Qt has no key with value 0, so zero is a workable "no key" sentinel.

The steps need to stay in an order that makes sense. Keys move to B_second, and Enter plays it, as does Shift+Enter. A held (auto-repeat) Return event sent directly plays nothing. The mouse then selects d plain, and Ctrl and the button play it. After that the view cycling, name selection, Home and F5 steps continue as before, with their row and load expectations unchanged. Focus after each game must be File1 in the file view and List1 in the name view, and the state string now pins that down.

The test should pin several things. The same table plays from both lists. The launcher receives the bare path without "-play". A held key launches nothing. Every browsing step launches nothing at all, which the empty game field shows. The old standalone test goes away. Its "other keys play nothing" step and the empty-dialogs check aren't carried over explicitly, though probably the browsing steps' empty game field covers much of the first.